The program-life benchmark holds the editor's start to a fixed 300 ms for its first frame. That number says little on its own: a slow or loaded machine fails it, and a fast one hides a regression. It also gives no hint of where the start-up time goes. I want the start measured against a bare GTK window of the same size, started under the same conditions, and judged as a ratio. I also want the editor's start broken into its parts. The editor's own memory budget should come down to 80 MB, and the runs should be a little more numerous.

Today LiveOnce forks the editor with HOME pointed at a scratch directory and waits for a window that shows enough colours to count as the panels. It then sleeps 500 ms, reads the resident and sound-server memory, sends SIGTERM and times the exit. It checks that the process exited with status 0 and that lastprogram.pr3 was saved. After five iterations, main takes the worst first frame and sets it against kFirstFrameBudgetMs (300 ms). The trouble with an absolute number is that the time to exec and initialise GTK depends on the machine and its load, and none of that is the editor's doing. A failed budget therefore cannot tell me whether the editor got slower or the machine did.

My answer is to start a bare GTK program in every iteration, just before the editor: one window of the editor's size, with one drawing area that paints itself. Both then meet the same state of the machine, and I compare the medians of their first frames as a ratio with a goal of 2.0. I use medians and not worst cases because a single stall on either side should not decide the verdict. I also raise the iterations from 5 to 7. That gives an odd count, so the median is a real sample. The quit and memory checks keep their worst-case form.

To reuse the same measuring path, LiveOnce takes a small Program value holding a path and an editor flag. The bare program cannot save a last program, so the clean-exit and saved-file checks run only for the editor. The error text for a window that never showed also differs by program.

For the breakdown, the child gets ZEPHRA_START_MARKS pointing at a file in home. The editor's shell probably writes one line per stage, a name and a timestamp. I need to confirm that its clock agrees with steady_clock's epoch, because ReadMarks subtracts the start time in nanoseconds. One entry, artwork_us, is a total in microseconds rather than a point on the clock, so it is read apart from the others.

At returns the last occurrence of a stage in a life. It maps "" to the process start and "frame" to the measured first frame. PrintStart then reports exec and GTK init, settings up to the launch, artwork, MIDI probing, and the first draw. It also reports the GUI build as the spans editor−midi_output plus window−midi_inputs, less the artwork. That formula assumes the shell's order: the MIDI output before the editor, and the inputs before the window. I should check this against the shell.

An edge case is a missing mark. At returns 0, so a span could come out negative or inflated. For the window mark this would also hide a broken marks path, so I make its absence an error for the editor. LiveOnce removes the marks file before each start so that a stale file is never read. The bare program ignores the variable and its marks stay empty, which is harmless. The CMake side needs a ZEPHRA_BARE_WINDOW_APP define and a target for bare/BareGtkWindow.c. The memory line also prints the bare window's median resident size for scale, and the editor's own budget drops to 80 MB.